Every window is handed one shared bag today. It holds the session, the platform services, a table of hook callbacks that get filled in at start-up, and a flag that only the print dialog cares about. Because of that, a window's real needs cannot be read from its constructor. Tests have to install the program's hooks and then override the quit callback before they can build the main window. Each window should be given only the services it actually uses. How the main window ends the run should be stated where that window is built, in the program and in tests alike.

Right now `gui::Context` holds the session, a `platform::Platform`, a `Hooks` table and the `selTextReady` flag. `MainForm1` takes that context by reference. `StartSession` also takes the whole context, even though it only needs the session and a way to report a critical failure. The killed-run test and the two program entry points all do the same dance: build the context, call `gui::InstallProgramHooks`, then overwrite `hooks.quitProgram`. That last step is either a real `QCoreApplication::exit(0)` or a no-op or counter for tests.

The trouble is that the hooks are wiring for windows that live elsewhere: edit books, index data, edit ticket, print report, run report. They are stored as mutable callbacks on a shared object. Any window could replace them, and a test gets the program's real wiring unless it remembers to undo part of it. `selTextReady` is print-dialog state, yet it sits on the object every window sees. The only hook that really varies between the program and tests is `quitProgram`, and it belongs to the main window.

I'm splitting the bag into a `Services` value. It holds the session, the platform and a `tonnage::RowMenuState&` that the grids' row menu keeps for the whole run. It also gets narrower views from `Entry()`, `Files()` and `Print()`, so each window takes only what it uses. `MainForm1` takes `const Services&` plus a `std::function<void()> quitProgram`. It keeps `services_`, `session_`, `messages_` and `quitProgram_`. `StartSession` takes a `tonnage::Session&` and a `platform::Messages&`. I considered keeping `Hooks` but with quit moved out. I prefer to drop the table: the windows can probably call each other directly, and then there is nothing left to install. With `InstallProgramHooks` gone, the `program_hooks.h` include goes from every entry point. The `RowMenuState` must outlive every window. So it is declared before `windows` in each `main` and in the harness, and it is declared as its own member ahead of `services`.

Other things have to follow. The fakes `Harness` builds `services` from its fake platform and exposes `quit` as a `std::function` that increments `quits`. Every test that constructed `MainForm1(h.context)` now passes `h.services, h.quit`. The screenshot runner's `RunScreenshots` takes the services instead of the context. The program's `main` keeps `StartSession` ahead of the main window and passes `*windows.platform.messages`. That pointer has to be set at this point. `QtPlatform` probably fills it, but I should check. In the killed-run helper, the fake messages and files are set on `windows.platform` before start, and `StartSession` gets the fake `messages` directly. So the critical report still reaches the fake, and the helper still returns 3 when start fails. The no-op quit passed there keeps the killed run from ending the process. The print dialog will need its own selected-text state now that the flag leaves the shared object, and that still needs a look.

Edge cases. The clipboard, printing and progress pointers may be null, so the entry and print views keep them as pointers. Messages, files, busy and help are dereferenced into references, so those must be set wherever the views are taken. The harness passes a null clipboard and real fakes for the rest, which fits.

The tests should pin down the behaviour that used to hang on the quit hook. A killed run offers recovery: Yes brings back the index, the books and their tickets, and No removes the old work folder. `ExitOnSignal` ends the main window with `exited()` true and leaves only an open file's data for the next start. The recovery offer still names the newest time. The file named at start still opens after the recovered data, and file dialogs open in a recovered file's folder. Where the old tests checked it, `quits` in the harness should still count the single end of run.